When a file given with -f cannot be used, the CommandLine reason wording should match the other inputs. That means "keys show", "icons export" and "pal show" should say "cannot open NAME: No such file or directory" for a missing file and "cannot read NAME: Is a directory" for a folder, as "icons import" already does. A user should get one message for each kind of failure, whichever file it is.

FailuresGiveTheSystemsReason already checks the import input ("nowhere.png", "folder"), "pal set folder" and the export targets. Nothing checks files named with -f: the key file for "keys show", the icon library for "icons export", and the palette for "pal show". Those go through a different opening path from the import file. File lookup is also gaining data folders, with OpenData searching them for shipped files. So these inputs could easily drift to another wording, or lose the system's reason. Rather than write a separate check per command, I want every input file to report its failure the same way. The reason text should come from the system, and the verb should follow the kind of failure: "cannot open" when the file is not there, "cannot read" when the name is a folder. I'll note why in a comment above the table. Any -f handling that reports these failures in its own words will probably need to be brought into line, and I still need to look at how each command opens its file.

The test should pin down, for each of the three commands, both a missing name and the existing "folder". It also needs one subtler case: "folder/MEROK.KEY", a file missing inside a folder that does exist. That one must say "cannot open" with "No such file or directory", and must not be mistaken for the folder itself being read.